The program checker works out each open window's landmarks more than once on every pass. The screen-and-keypad check builds them for the keypad test, and then the per-window checks for a live turn and for game over build them again. The checks only look at the windows, so this is pure repeated work on every checked step. Each loaded window's landmarks should be found once per checkProgram call and shared by all the checks. The faults reported and their wording must stay exactly as they are. The standalone screenFaults(program) entry point must keep working for its existing callers.

Today keypadFaults(window) builds a local Landmarks from the window. screenFaults(program) loops over app::boards(), skips windows that are not loaded, and calls keypadFaults for each board. Then checkProgram walks rt.loadedForms() and builds a Landmarks again for checkTurnIsLive and checkGameOverNamesNoTurn. So every loaded board window has its landmarks found at least twice per check. Landmarks is probably not cheap, since it scans the form.

My plan is for keypadFaults to take the landmarks as a parameter instead of building them. The public screenFaults(program) stays as it is for callers that have nothing cached. It becomes a thin wrapper over a templated screenFaults in an anonymous namespace, which takes a callable that maps a Form to its Landmarks. The wrapper passes a lambda that builds a fresh Landmarks. checkProgram passes a lookup into a vector of (form, Landmarks) pairs that it builds once from rt.loadedForms(). The same vector then drives the per-window checks. I prefer a callable over a precomputed map argument because it lets the existing callers keep their behaviour without building anything up front. A linear scan is enough for a handful of windows.

The edge case is a board window that reports loaded() but is not in rt.loadedForms(). The lookup would have nothing to return, so I throw std::logic_error with a message saying so rather than quietly rebuilding. If the two views disagree, that is a bug worth surfacing. Whether program.window(row.id) and the runtime's loaded forms really share the same Form objects by address still needs a look. The lookup compares pointers, so if they are different objects every check would throw. The lookup's return type must be a const reference so nothing is copied. The fallback lambda returns by value, which is fine because it binds to the const reference parameter in keypadFaults for the length of the call.

Other callers of keypadFaults with a single argument, if there are any, need updating, and so does the header declaration. A test should show that checkProgram reports the same faults as before for boards with keypads, both covered and uncovered. It should also show that the standalone screenFaults(program) still returns its lines prefixed with the board name.